Aligning one image onto another is too slow on large frames, and resampling is a big part of that time. The pixels and their noise map are resampled in two separate passes. Each pass re-evaluates the alignment polynomial on every row and works through the Lanczos taps one at a time. Alignment should produce the same resampled image and noise map as now, within interpolation accuracy, using less work and making better use of the vector units where the machine has them. It should also be possible to see how long each stage takes.

Today there are two functions. ResampleLanczos3 produces the pixels and ResampleBilinear produces the noise. Both go through forEachRowPosition, which walks every target row. For every 16-pixel segment it evaluates the PolyMap twice: at the segment's end, and one row down to get the local area. It then interpolates u and v linearly along the row and holds the area constant over the segment. So the polynomial runs about twice per 16 pixels on every single row, and it does so in both passes. The Lanczos inner loop multiplies six taps by six rows as scalar floats. Only when that sum is not finite does it fall back to a per-tap path that skips blank pixels. Near the edges it uses a clamped path that replicates edge pixels and refuses a pixel when its nearest source pixel is blank or the weight sum is below 0.5.

The map is smooth in both directions, not only along x, so most of that evaluation is wasted. I want to evaluate it exactly on a grid with nodes every kNode = 16 pixels in x and y. At each node I store u, v (already shifted to 0-based) and the area, which comes from a forward difference one pixel in x and y. Each row's nodes are interpolated linearly from the two grid rows around it, and pixels between nodes are interpolated along the row, area included. The map cost then grows with the number of grid rows rather than with the number of rows. The grid has one node past the end in each direction, so the last partial block still has a right and lower neighbour. Because gy never exceeds (th-1)/16, the row pointer one grid row down stays in range.

I also want a single pass that writes both outputs. The noise resampling needs exactly the same u, v, area and table fractions as the pixels, so computing them twice is waste. The function therefore takes the noise vector and returns the pixels and, when a noise map of matching size is given, the resampled noise. The noise handling keeps its present form: bilinear interpolation on the noise, scaled by the noise-retention factors of both fractions and by the square root of the area. Callers in the alignment code probably need updating to the new signature and return type, and ResampleBilinear goes away.

For speed, I pad the weight rows to eight floats with two zero taps, so one row of source samples is a single eight-wide vector multiply. The row function is built with target_clones for x86-64-v3 and a default, as the convolution code does, because the package cannot assume AVX2. Reading eight samples means the fast path needs iu + 5 < sw instead of iu + 3 < sw, which sends a few more columns near the right edge to the slow path. If the fast sum comes out non-finite, I fall back to one slowTap routine that clamps coordinates and skips blanks. Inside the image that routine gives the same weighted result as the old row-wise fallback, and it keeps the nearest-pixel and weight-sum checks. Every output pixel is now written explicitly, NaN outside the source, so the output vector no longer needs filling beforehand.

I add timing marks for the grid, the allocation and the rows so the stages can be told apart. The same tracing goes into the open, align and matching paths.

A test should compare the result against a reference that evaluates the map exactly at every pixel. That comparison needs a target width and height that are not multiples of 16 or 8. Blank pixels placed inside the image and near the edges must give NaN exactly where the nearest source pixel is blank. Very narrow sources, below eight columns or one row, must not read out of bounds. The noise output should match the old scaling, and it should be empty when no noise map is given. Both clone variants should agree to rounding.